The desktop's settings store hands its per-key INI files to QSettings. Today, if one of those files is a symbolic link, a write goes through the link and changes whatever file it points to. If the file is a FIFO, reading a setting can block the program.

The store should treat these files strictly. A linked settings file should be read once, then replaced by an ordinary file holding the old values plus the new one, leaving the target untouched. Anything that is not a regular file should be neither read nor written, and a one-line notice should say so. Existing settings files must keep working as before.

Right now `ReadSetting`, `WriteSetting` and `DeleteSetting` each build a `QSettings` with `IniFormat`, `UserScope`, `options_.settingsOrganization` and `SettingsName(key)`. The value lives at `SettingsPath(subkey, name)`, which replaces '/' and '\\' with '_' in both parts and joins them with '/' so that the subkey becomes the INI group. `QSettings` does the file handling itself. I can't make it refuse a non-regular file or replace a link instead of following it. So the settings I/O has to move to code that stats the file first, which is the INI reader and writer in `platform/sys/ini_file.h`.

To keep using the files users already have, the path should probably stay where `QSettings` put it: the user's configuration folder, then the organisation folder, then the key's name with ".ini". I'll add a `SettingsFile(key)` that builds that path from `QStandardPaths::GenericConfigLocation`. It also takes a new `settingsDirectory` option so that callers and tests can point it elsewhere. `SettingsPath` becomes `SettingsPart`, which only sanitises one part: the subkey turns into the section and the name into the value name. The existing test reads "a_b/c_d" back through `QSettings`, so the section layout has to stay the same.

There are several edge cases.
- An empty subkey used to put the value at top level, which `QSettings` writes under its General section. I need to check what the INI helpers do with an empty section name.
- `QSettings` also escapes some characters in keys and values when it writes. Values it wrote earlier with such characters may read back differently through a plain INI reader. That needs a look too.
- A write that fails, for example on a full disk, should leave the old file in place. A lost preference isn't worth a message box, so `WriteSetting` and `DeleteSetting` ignore the result.
- Deleting a value is a write with no value.

The header needs the new option and the `SettingsFile` declaration. The include of `QSettings` gives way to `QStandardPaths`. The link and FIFO handling itself belongs to the INI helpers, whose notice hook is `SetSettingsNotice`.

The test should put a symlink named like a settings file next to a victim file holding "[Printer]\nZoom=3\n", through the `TRegIniFile` front end. It should check four things:
- reading through the link returns 3;
- after a write, the victim is byte-for-byte unchanged;
- the settings file is no longer a link;
- both the old and new values read back.

For a FIFO, the test should check that a read returns the default without waiting and that a write leaves it a FIFO. Exactly one notice should arrive, ending in ": not a regular file; the settings in it are neither read nor written".